The error texts the cell loaders report (chars not loaded, resident or non-resident cell file missing, wrong cell kind) are fixed Japanese literals that translation tooling cannot find. They should be marked as translatable catalogue keys so the messages can be shown in the user's language.

Today the cell header defines kCharsNotLoaded, kFullCellMissing, kPartCellMissing, kNotFullCells and kNotPartCells as plain Japanese string constants. The error sink comment says the texts are catalogue keys and that sinks receive them translated. So these constants need to be marked where they are defined. I wrap each one in N_ from platform/messages.h and include that header. N_ is probably a no-op marker that leaves the constexpr const char* as it is. If so, callers keep passing the same key and the translation happens at the sink.

I won't translate at the call sites or turn the constants into functions. N_ is how the chars, palette, map, event and common file texts are marked, and keeping the constants constexpr leaves every current user unchanged. The Japanese text stays as the key, which is probably also the fallback. A test should check that the constants still compare equal to their Japanese text. It should also check that an extraction pass picks up all five strings.